Saving the fixture store after the search scope has been changed and then set back to "all" writes an extra searchScope="all" attribute, and can even add a preferences element that was not there before. "All" is the default and means the same as no scope. A scope that is changed and then restored should save exactly as the original did.

Right now FixtureWriter writes the preferences element whenever the preferences are non-empty or searchScope() is non-empty. writePreferences then emits searchScope whenever it is non-empty. Setting the scope to user and back to all probably leaves the store holding "all" rather than an empty string, so the saved output gains an attribute it never had. The checkout test relies on that output matching byte for byte. I'll add one predicate that treats an empty scope and "all" as the same default, and use it both for deciding whether to write preferences and for deciding whether to emit the attribute. That keeps the two decisions in agreement. The alternative is to have the setter store an empty string for "all". That would touch code outside this writer, and the load path may depend on it, so I'll leave it.

For edge cases: a fixture with no preferences and a scope of "all" now writes no preferences element at all. "user" and "site" still write the attribute. A loaded searchScope="all" now saves without it, so that normalisation should be checked wherever round-trips are compared. The test should cover each scope (none, all, user, site) with the scope set and restored, and also an unreadable scope that is never set. In every case the saved objects must match what was there before.